When the monitor starts and something is not ready, the transfer cycle never switches on. The Veltrix data directory may be on a share that is mounted late, the catalogue file may be missing, or the database may not answer yet. Sales from the shop then stay unmoved until someone restarts the program. The start sequence should keep trying on each cycle tick until it succeeds, with each failure logged and no blocking dialog. The normal transfer should begin only after that. Each tick should also move more than one batch of pending sales when there is a backlog.

Today Timer1Timer checks for KQ000006.DAT, then connects, recovers a half-done transfer and exports the catalogue. It turns on the cycle timer only at the very end. If the catalogue file is missing it returns early. If Connect throws, the exception escapes and the start sequence ends with the cycle off, which the old comment admits. FormCreate also assumes the data directory is readable: it creates NFCE/EMIT, loads the journal and reads the marker stamp. A share mounted late therefore gets an empty journal, or a directory created where the mount point should be. Any one of these transient conditions leaves the shop with no transfers until a restart.

My plan is to always enable the cycle at the end of Timer1Timer and keep a start_pending_ flag. I'll move the steps from the data-directory check onward into RunStartSteps. It returns false when the catalogue file is missing and throws on an unreadable directory or a connection failure. TryStartSteps wraps it, closes the database on error and logs "Erro(Timer1Timer): …". Once the steps succeed it clears the flag and logs "Habilitada rotina para receber vendas". While the flag is set, Timer2Timer calls TryStartSteps, re-enables itself and returns without doing the normal tick. A tick must not touch tables the start sequence hasn't prepared. I considered retrying inside Timer1Timer or re-arming the start timer, but the 25-second tick already provides the retry rhythm and the re-enable discipline.

The data directory needs its own handling. FormCreate only prepares it when DataDirectoryProblem reports nothing; otherwise it logs and leaves data_directory_ready_ false, and RunStartSteps prepares it later. PrepareDataDirectory reads the marker stamp and can fail. At start it may still show a message box, but from a tick that box would wait for someone to press OK. So it logs instead, and it tells the two cases apart by start_pending_.

The batching change is separate. Timer2Timer will call TransferPendingSales, which keeps running batches of ten while each was full and moved, within a tick budget. That means transfereVendas must return whether its batch moved. Tests should pin down several things:
- The missing catalogue is logged again on the next tick with the cycle still enabled and StartPending true.
- Once the file appears, the start sequence runs a single time and StartPending clears.
- A database that appears late is retried every tick and then connects.
- The journal isn't treated as empty when the directory was unreadable.